The embedded Document Bar row in the toolbar band follows its own hand-written rule instead of the Document Bar's real show rule. So it can leave an empty row, for example when no document is open. The band row should appear exactly when the embedded Document Bar itself would be shown.

Right now IsEmbeddedDocumentBarShown works the rule out by itself. It returns false when view.DocBar is 0 or DocBarAlign is not 0. Otherwise it shows the row unless vfDocBarHideForOneDoc is set with fewer than two documents and no customizing. UpdateDocBar, meanwhile, decides whether the bar really shows from a TDocBarShowInput that also carries HasActiveDocument and FullScreen. The two rules can drift apart. With no document open, the band keeps a row that the bar never fills. Extending the copy again would only move the drift, so I'll take a TDocBarShowInput, compare the alignment with daEmbedded, and defer to IsDocBarShown. Whether that covers the switched-off case should still be confirmed in IsDocBarShown.

To make both callers fill the input the same way, I'll factor a DocBarShowInput() helper out of UpdateDocBar and use it in UpdateVisibleBars. The header needs DocBarLayout.h. The existing test cases still need to hold. A new case should pin down that an embedded, switched-on bar with zero documents and no active document gives no row.